The data check does not warn when the statistical module will refuse the data. If a column in use has a format code wider than the module reads, or there are more binary response variables than it takes, the whole input is rejected, and the user learns this only from the module's report after the run. The check should say so beforehand, as a warning naming the offending columns or giving the item count, so people can fix their project before spending a run on it. Columns not in use should not trigger it.

Today the warning rules run in report order, ending with WarnValuesTooWide, and none of them compares the project against the module's own limits. The module rejects the whole input over one field wider than 40 characters or more than 500 items, and reports this only after it has run. I am adding a rule, WarnBeyondEngineLimits, at the end of kWarningRules. It walks the columns, skips those with no role, counts "R" roles as items, and collects labels whose parsed format-code width is greater than kEngineMaxWidth. Each problem adds a warning followed by the line that the module cannot analyse these data. The limits live in their own header rather than as literals in the rule.

Only columns in use are written out, so only they should count. A column with an "X" role and a wide code must not be reported. I also need the singular and plural wording for one column versus several, and an item-count message that gives the actual total.

In this test file, the new cases go in the existing parameterised suite. I want exact boundaries. F47.40 on the in-use Age column warns and names only Age, while the same code on an unused column is ignored. F40.30, at exactly the widest field, gives no warnings. For items, I add a small AddResponses helper that appends "R" columns after the last existing one, labelled R1, R2, and so on, with simple 0/1 values. The expected text for 499 added columns reports 501 items, so the base project probably already holds two response columns. Adding 499 therefore goes one over the limit and must warn. Adding 498 reaches exactly 500 and must stay silent. Each case pins the full CrLf output and the warning count of one or zero.